Both the main phone window and the login dialog each hold a skin helper. Each then repeats the same three handlers: paint, mouse press and mouse move, all forwarding to that helper. This forwarding is boilerplate that every new skinned window has to copy, and a missed handler silently breaks drawing or dragging. Skinned dialogs should get their painting and drag behaviour automatically.

Right now CZebSoftPhoneDlg and CMainLogin both derive from QDialog and own a SkinnedWindow member. That member is built from a reference to the dialog plus a phoneBodyImage. It sets the frameless flag, translucency, fixed size and alpha mask. Each dialog then overrides paintEvent, mousePressEvent and mouseMoveEvent only to call skin_.paint, skin_.mousePressed and skin_.mouseMoved with the global position and buttons. The helper is a plain class holding a QWidget reference, so it cannot receive events itself. That is the cause of the duplication. Rather than adding a third copy of these forwarders, or an event filter installed on the window, I'll turn it into a SkinnedDialog base deriving from QDialog. Its constructor takes the image and the parent, and it overrides the three events itself.

Both dialogs then derive from SkinnedDialog and pass the image up in place of constructing skin_. They drop their three overrides, the <QDialog> include, and the member. CMainLogin keeps showEvent and keyPressEvent. The main window keeps closeEvent and reject. Their base now inherits QDialog, so done(QDialog::Accepted) still works. I also need to look for other users of SkinnedWindow and at the build file list for the renamed sources. A test should confirm size, mask and frameless flag come from the image, and that a left-button drag moves the window while a move without the left button doesn't.